The catch-all networking header has turned into a grab bag of unrelated helpers. Every source file and fuzz harness that needs one small utility, such as slash unification for URI parsing, pulls in everything else along with it, and some sources carry their own copies of ASCII trimming and case folding. The wanted outcome is that each file depends only on the focused pieces it actually uses, with the duplicated helpers consolidated. Behaviour should not change. Files touched along the way should also be wrapped to the project's line-length limit.

This is the URI fuzz harness. It includes the broad global networking header only for UnifySlashes, which it calls on a copy of the input before checking that a non-empty Fragment sits at the end of the string right after a '#'. SplitUri comes from the uri header, which stays included. The harness does not care where UnifySlashes lives, so the fix is to include the narrower text-tokens header that the uri implementation itself now uses. I am not keeping the old header as an umbrella that forwards to the new ones. An umbrella would keep the coupling alive and hide which dependencies each file really has. Other files in the same sweep move to base ascii helpers, a line-wrap header and socket error headers. I still need to grep for any remaining includes of the old header before deleting it.

I am also rewrapping the long lines here so the file fits the column limit. That covers the one-line Has helper, the multi-part Check and the range-for over the part pointers. The invariants stay exactly as they are: the path starts with '/' and is either one character or ends with '/', the host has no ':' or '/', and no part contains a backslash.

The test for this is the fuzz target itself. It has to compile against the new header and keep every assertion unchanged. A short corpus run that reaches the fragment branch should confirm that UnifySlashes resolves and behaves the same as before.